A batch line's server field must be a literal host today, so batch senders have to repeat host, port, TLS form and login on every line. The accounts already kept in the configuration file cannot be used from batch input. A line should be able to name one instead: "@work" for the account [work], or "@" alone for the account QUILLPOST_ACCOUNT names, else the one matching the sender, else the default. The line's user, when given, should override the account's user. A missing file, a bad line or an unknown account must stop the send before any connection, with the file and line named.

Right now SendRequest always turns request.server into a ServerAddress with ParseServerAddress. For a batch line, SetLogin then calls PrepareBatchLogin with that host and request.userName. Nothing on this path reads the accounts file, so a value like "@work" can only be treated as a host name. The account machinery is already there: ApplyAccount configures a client from an Account, and the login side probably has ReadAccountsFile, FindConfigFile and ChooseAccount. The batch path just never uses any of it.

I plan to add a function in account_session, AccountOfBatchServer(server, userName, sender). It returns nothing when the server does not start with '@', so ordinary lines behave exactly as they do today. If no configuration file is found, it throws a ConfigError that lists the places it searched. Otherwise it reads the file and takes the name after the '@'. When that name is empty it falls back to the QUILLPOST_ACCOUNT variable and then lets ChooseAccount decide by name, sender or default. When the line carries a user, that user replaces the account's. I am putting this lookup next to ApplyAccount rather than inside ParseServerAddress. A ServerAddress holds host, port and TLS besides a further field that ServerOf leaves empty, while an account also carries the user, the EHLO name and the CA file, and ApplyAccount already knows how to apply all of those.

In SendRequest the lookup runs only when batch is set. With an account, the server comes from a small ServerOf(account) built from host, port and tls, so the ClientSettingsFault and RefusalBeforeConnecting checks still see a proper ServerAddress. SetLogin gains the optional account. With one, it calls ApplyAccount instead of PrepareBatchLogin. That call may dereference batch->trace, because an account only exists when batch is non-null. If the account names no CA file, it keeps the client's current CaFile, so an environment-provided CA is not lost. The header also needs optional and string_view.

There are several edge cases. "@" alone with no variable, no matching from pattern and no default must throw "aucun compte pour" with the sender. An unknown named account must fail too. ChooseAccount probably reports that itself with the bracketed section name, and I still need to confirm that. A bad line in the file and a missing file probably surface through ReadAccountsFile as ConfigError carrying the path, and the line number for a bad line. None of these should ever open a connection. Because the ConfigError propagates out of SendRequest, it happens before any socket work.

The tests need a controlled environment. A temporary config file is pointed to by ConfigFileVariable, with permissions restricted to the owner in case the reader insists on that, and QUILLPOST_ACCOUNT is cleared unless a case sets it. One table-driven test should cover choosing the account: a plain server gives nothing, "@work" gives [work] and its user, a line user overrides it, "@" follows the variable, and "@" falls back to the sender's from pattern. A second test should send a real message through a scripted SMTP server that expects the account's EHLO name, proving that host, port and sign-on come from the file.

A third test should run the failure cases, check that each message starts with the expected file-prefixed text, and assert that the server saw zero connections. It should also check that with no file anywhere (config variable unset, XDG_CONFIG_HOME and HOME pointed at an empty directory) the lookup throws ConfigError. That last check only holds when /etc/quillpost.conf does not exist on the test machine, so it must be guarded by a stat of that path.